This test file does not match what the project's formatter produces. Some lines run past the line-length limit. Trailing comments sit two spaces after the code when one is expected. In the table of dependant cases, some entries pack several fields onto one line and others do not. The rest of the code base is being brought to the same style, and this file should come out unchanged when the formatter is run over it. That keeps any format check passing and keeps later review diffs free of whitespace noise. No test's meaning, data or expectations may change.

The tests are correct and need no change in what they check. The problem is layout. In `ValidityDecidesByKeyAndByPinAlike`, the case for "2026-03-10" with pin "T00012" fits on one line only by going past the column limit the formatter now enforces. The rows before it already break the expected message onto a second line, so this row should follow the same pattern. In `HolderPendencyBeyondToleranceRefusesWhateverTheBarSetting`, the comment after `pendency(5, QStringLiteral("PERSONAL"))` sits two spaces after the call. The formatter wants one, and the other files going through the same pass show that same single-space style.

`HolderDueDatesDecide` needs the most thought. Each `Case` is a brace list with a label, two date variants, an expected event list and the text shown. Today the rows are packed by hand, and they split at different points. Some put the event list on the first line, some on the second. Once the formatter decides a braced initializer can't fit on one line, it puts each field on its own line. I will accept that rather than fight it with format-off markers or by hand-tuning the line breaks. One field per line also makes the five cases easy to compare, since label, due date, class date, events and message line up in the same order for every row. The inner lists such as `{DependantReleased, DependantHistory}` stay on one line because they fit.

I won't shorten string literals or add helper constants to dodge the limit. That would change test data to suit a style rule, and the expected strings are what these tests exist to pin. The messages with Portuguese accents, such as "DEPENDENTE - MATRÍCULA DO TITULAR VENCIDA", and the padded "AvisoAcessoNegado|…" strings must keep every character and every space exactly as they are. That includes the trailing spaces inside the quotes. The formatter does not touch the inside of literals, but I will still check those rows by eye afterwards.

This is one part of a wider reformat. The decision code that builds SQL through `core::queryValue` and `core::runQuery` gets the same wrapping, as do the station tests with their aligned trailing comments and the fingerprint identification code. So the formatter settings have to be settled first and then applied everywhere, not file by file with different rules. Whether the format-check setup itself needs changing still needs a look.

For checking, the existing tests are what matter. Every case in `OutsourcedWorkerTest` and `DependantTest` should build and pass exactly as before. A second run of the formatter should leave this file untouched. I don't plan to add a new test, because nothing in the behaviour changes. The real risk is a stray edit to a literal or to the order of fields in a `Case`, and the existing expectations would already catch that.